Several source files, including the admin route registrations, the pairing record code, the paired-device list model and a few tests, are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps them, so every unrelated edit picks up whitespace noise and reviews get harder to read. I want these files brought into line with the current formatter settings so that a format run leaves them untouched. This is layout only: route behaviour, pairing logic, model roles and test expectations must stay exactly as they are.

The admin routes in `addAdminRoutes` work as they should, but their layout follows an older, narrower wrap width. The `publishIfRoom` call breaks its designated-initializer options across lines, and the `update` call wraps them onto a continuation line aligned under the opening parenthesis. The `Admin::list` handler is a three-line lambda when the whole call fits on one line. The data-endpoint URL concatenation breaks before `DovelProtocol::Path::data`. The `Admin::pairStatus` lambda is indented deep under `router.get(`. With the current formatter settings, each of these collapses or reflows differently, which is why running the formatter touches this file at all.

The same mismatch shows up elsewhere. `PairingRecord::make` and `Coder<PairingRecord>::decode` wrap their parameter lists early. The pairing tests have JSON fixture rows that run past the limit and need their last element moved to a continuation line. The `Devices` fixture and the bird-index test wrap their calls in the old style. `PairedDeviceListModel::data` packs each `case` label and its `return` onto one line, and the current settings no longer allow short case labels on a single line. So this is a tree-wide reformat, not a one-file fix.

I will apply the formatter's output as it stands and not hand-tune the layout. I could keep the old wrapping by adding formatter-off guards, or by loosening the settings back, but either choice would keep the drift alive and make the next format run disagree again. Hand-editing only the lines I happen to notice would leave other files inconsistent. For the long `pairStatus` capture list, the formatter puts the lambda on its own indented line after `router.get(`. It reads a little differently, but it is consistent and keeps the body shallow, so I accept it rather than restructure the code.

The risk in a change like this is an accidental semantic edit hidden in the whitespace, so I have to check a few things:
- The designated initializers still name `.refreshMs`, `.icon` and `.source` for publish, and `.icon`, `.note` and `.refreshMs` for update, in their original order. Reordering them would not compile.
- The lambda capture lists (`widgets`, `devices`, `channels`, `now`) are unchanged.
- Every `case` in the model still returns the same expression.
- The JSON string literals in the tests are only moved between lines and never edited, because their exact text is the assertion.
- The brace-initialized return in `PairingRecord::make` keeps its member order.

No new test is needed, because nothing observable changes. The existing suite, including the `PairingRecord` round-trip and failure cases and the `Devices` fixture tests, should build and pass unchanged, and that is the real check that I only moved whitespace. The other thing worth confirming is that running the formatter again over these files produces no further edits. That is the outcome the task asks for, and it is probably what any format check in the build relies on.